The entries list gets slow as it grows. Each row shows the names of its debit and credit accounts, and each name is found by searching the chart of accounts again for every row. The cash form has the same problem with the correspondent account name. Long lists should show names without that per-row cost. Names must still update when the chart changes, and codes that are not in the chart must still show no name.

Right now Prov uses two lookup fields, NameDeb and NameKre, against PlSch. TKassa's ProvCalcFields calls PlSch->Lookup for every row as well. Each lookup searches the chart, so the cost is roughly rows times chart size. I want to read the chart once into a hash from code to name. The first of any equal codes wins, which matches what a lookup returns. Unknown codes give a null QVariant. I'll turn NameDeb and NameKre into calculated fields of 20 characters, as before, filled from that hash, and give TKassa the same public accessor so both forms share one cache.

The cache is stale as soon as the chart changes. I'll clear a "read" flag on DSPlan's dataSetChanged and recordChanged. That covers a row stored or deleted and the table reopened. While PlSch is being edited or inserted, the row being typed isn't committed yet, so in that state I'll fall back to a direct Lookup. The rebuild has to FetchAll first, or rows not yet fetched would be missed. Tests should check these cases: duplicate codes resolve to the first one, a missing code gives null, a rename in the chart shows up after it is posted, and the names TKassa shows match what they were before.